The owner-drawn slide bar (SlideBarControl) draws a still track across its whole length, with only the grip moving over it. Because of this the bar does not show how much of the list is in view. It should draw only the knot: a body whose length matches the visible share of the list, with an end piece at each end and the grip centred on it. The rest of the bar stays empty, so the player can see what lies beyond.

At the moment Draw() calls the shared DrawSlideTrack helper with _lineSideTexture and _lineCenterTexture over the full _length. Only the grip uses the knot's centre, which is worked out as at.x + _knotLength / 2 plus GetTravel() times _position. As a result the track never moves or resizes, and _knotLength, which encodes the visible share, is never drawn. I will work out that centre once, before anything is drawn, and pass it to a new private DrawKnot(centre, y). That method stretches _lineCenterTexture from centre − halfKnot to centre + halfKnot − 1, vertically centred on y using the texture's height, and draws a _lineSideTexture at each end. Each texture is drawn only if present, so a missing piece degrades quietly. The grip then reuses the same centre, which keeps the knot and grip aligned. halfKnot comes from integer division of _knotLength, so odd lengths lose a pixel. That matches how the grip was already centred.

SlideBar gets the same treatment in its own DrawKnot, based on GetKnotCentre. With no caller left for SlideTrack.h, both includes go, and the header comments describing "a still track" need rewriting. Tests should read pixels along the bar's rows. They should check that the drawn span matches the knot's extent rather than the whole travel, that the knot's middle row has no gaps, that the grip sits at the knot's middle, and that nothing is drawn elsewhere on those rows. Checking this at both ends of the travel covers the edge positions.